The Windows tests for appending to a regular log file only check symbolic links when link creation happens to work, and they pass silently when it doesn't. Creation is requested without the unprivileged flag, so developer-mode machines never run the check. A link pointing at a file that does not exist is never tested, so nothing shows whether appending creates that file. Symbolic links need their own test. It should cover a link to an existing file and a link to nothing, and it should report a visible skip when links cannot be made.

Today one test, NeitherWritesThroughALinkNorIntoAFolderOrADevice, covers a hard link, a symbolic link, a folder and a device. The symbolic-link part sits inside an if on CreateSymbolicLinkW with flags 0. When that call fails, which is the normal case for a non-administrator, the block is skipped and the test still passes. The report then suggests symbolic links are handled when they were never exercised. Passing 0 also means developer mode does not help, because that path requires SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE.

I'll split symbolic links into their own test, NeitherWritesThroughNorFollowsASymbolicLink, and rename the remaining one to NeitherWritesIntoASecondNameOfAFileNorIntoAFolderOrADevice. It keeps the hard link, folder and device cases as they are. When links can't be made, the new test calls GTEST_SKIP with a message, so the gap shows up in the output.

I can't trust the return value of CreateSymbolicLinkW alone, because Wine 8 reports success without producing a real link. A small lambda, linkTo, creates the link and then checks two things: GetFileAttributesW on the path must return a valid result, and that result must carry FILE_ATTRIBUTE_REPARSE_POINT. I only skip when the first link, to the existing target, fails this check. After that I assert the second link works, since a machine that made one link should make the next.

The new case is a dangling link. I add a nowhere path, yok.log in the test folder. Appending through a link to it must return NotRegular, and afterwards GetFileAttributesW on nowhere must still be INVALID_FILE_ATTRIBUTES. This pins down that Append neither writes through the link nor creates the file the link names. An implementation that opens with create-if-missing and checks the file type only afterwards would fail here even if it rejects the link later. Whether Append passes this depends on how it opens the file, which I still need to confirm. The existing-target case keeps its old expectations: the status is NotRegular and the target still reads "hedef".

Clean must also delete nowhere. If a broken implementation does create it, the folder removal in TearDown would otherwise fail and leave residue for later tests. Clean already falls back to RemoveDirectoryW when DeleteFileW fails, so the extra entry fits the existing loop. Each link is deleted with DeleteFileW right after its check so the next step starts from an empty path.